The employee list on the month screen sorts its cards as text, so employee 12 shows up between 1 and 2 ("1, 12, 2, 3"). People expect employees in number order: 1, 2, 3, 12. The over-the-caps marks and their tooltips must stay with the right employee once the order changes, and the tests should check the new order.

Today List1's entries are plain strings such as "◆12  山田太郎". Other code reads the code and the ◆ selection back out of that text through the staffentry helpers, and the list comes out in text order. That is why the caps test expects "1, 12, 2, 3" with marks {true, false, false, true}. Sorting strings that start with padded codes and may carry a ◆ will not give numeric order. So I am moving the list to structured employee lines that hold the code, the name and a marked flag. The codes are ordered by number value first and by text after that. The new CardMonth::sortCodes test pins the rule, including "01" before "1" and "", "0" and "abc" at the end.

staffcapsmarks::render now takes the employees alongside the list widget, so each line is marked for its own employee and not by parsing the line's text. PayrollExport, the print panel accessor, the suspend files and their tests all switch to the new type. In this test the expected marks become {true, false, true, false}. Employee 3's tooltip is checked at row 2. After the refused cap change, only row 2 (employee 3) stays marked. The entry text stays "1   山田太郎".